In the engine test for wet peak, the one-line `loudest` lambda runs past the project's line-length and brace-layout conventions. It should be reformatted to match the house style so that formatter checks stay clean. Behaviour must not change.

The test `WetPeakIsTheLouderChannelsBeforeTheBlend` defines a small helper lambda, `loudest`, that returns the largest element of a vector of floats using `std::max_element`. It is written on one long line with the body braces inline. The assertions after it compare the loudest peak of the louder-right run against twice the left-alone peak, and compare the louder-right and louder-left peaks within a quarter tolerance. This is purely a layout problem. The line probably exceeds the column limit the formatter enforces, or breaks its brace rule for lambdas.

I'll split the lambda so the parameter list stays on the signature line and the body sits in braces on the next line. That is probably the layout the formatter would produce anyway. I'm not renaming anything or turning it into a free function, since it is only used locally. No semantics change, so the existing expectations stay the same and need no new test. It is worth checking that other long lambdas in this file get the same treatment.